Once a spread calculation has finished, nothing can name the loan that a particular result cell stands for. The grid keeps only the inputs, not the steps the axes were laid out by, and it has no record of whether the calculation finished. A caller needs to turn a result cell back into its loan at full precision, not from the rounded cell text. It must get nothing for headers, the corner, empty cells or an unfinished calculation.

Today SpreadState keeps the mode, the four last input values and the step texts. LookUpStep returns the step only as a local inside each Fill* function. FillGrid works out each row and column value inline from centre plus offset times step and then throws them away. Once the grid is drawn, a cell's loan can only be read back from its formatted text. To rebuild it exactly I will keep LoanStep, RateStep and PaymentStep in the state, with 0 when a group has no selected item. LookUpStep will write the step out as well as return it. The centre-offset sum moves into AxisValue so that the grid and CellLoan compute the same values and cannot drift apart.

A Completed flag is needed too. StoreInputs clears it at the start of every calculation, and FillGrid sets it only after every cell is written. A stopped or unknown-mode run then yields nothing. CellLoan returns std::optional<TLoan> from engine/Amortize.h. It returns nothing for row 0, column 0, any cell outside cols 1..7 and rows 1..11, and any cell without a result. The loan and term calculators also need their step stored, which still needs a look. Tests should check the centre cell against the stored inputs and a corner cell against the offset steps. They should also check that headers, indices out of range, and a state that is not completed all give nothing.